Events have no stable identity of their own, and nothing records which machine should carry them out. Without these, a calendar import cannot recognise an event it already holds, and a launch made on one machine runs on every machine that holds the event. Each event needs a lasting UUID and a host that survive saving and reloading, so imports can update instead of duplicate, and an event can be performed only where it belongs.

Today an event has 24 stored fields, laid out by the EvField enum, with kEvFieldCount at 24. EventRecord keeps eight text slots, sixteen integer slots and a null bitmask seeded from kEvFieldCount. I am adding EvUID and EvHost at the end of the enum. Putting them at the end keeps every existing index the same, so files in the 24-column layout still map field for field. Both fields are text, so the text array grows from 8 to 10, and the field table gives them text slots 8 and 9. The mask becomes (1U << 26) - 1, which still fits in a quint32.

An older file has no UID column, so a UUID has to be filled in on read. A newly posted record also has to get one. After that the value must not change through save, backup and reload, and a test should check exactly that. EvHost means different things by value: empty stands for the type's default, "*" for every machine, and anything else for a machine id. The engine probably needs to look at how it checks that.